The variables store and the code around it still use Delphi-style names: T-prefixed types, F-prefixed members, and capitalised methods and parameters. This clashes with Qt and modern C++ conventions and makes the code harder to read. Rename everything to camelCase with m_ members. Behaviour must not change.

TfrxVariables keeps a vector of TItem pairs. Set overwrites the first entry whose name matches case-insensitively and otherwise appends. Find returns the matching value or nullopt. frxGlobalVariables hands out a function-local static instance. None of this logic needs to change. The issue is naming: the T/F prefixes and PascalCase methods don't match the rest of a Qt codebase, and the same style shows up in the engine, the row store and the CLI row source. I'm renaming them all in one sweep so the project stays consistent. The class becomes Variables, and its methods become set, find, isEmpty and clear.

I'm keeping frxGlobalVariables under its current name. Dropping the prefix there would touch every caller for no gain. Inside that function, the local static could share the class's name but would then hide it in that scope, so it becomes lowercase variables. Because the class and its methods are renamed, every call site of Set and Find in the header, the engine and elsewhere has to be updated or it won't compile. Changing the nested Item's member names is harmless, since the defaulted operator== still compares field by field. Tests should pin that set replaces an existing name regardless of case, that it appends a new name, and that find returns nullopt for a missing name.